The UTF-8 to UTF-16 decoder lives inside the XML code, so other parts of the project cannot reuse it, and the binary XML reader keeps its own small wrapper around it. The decoder should belong to the shared kelvra library, with the binary reader decoding its strings exactly as before.

Today `ReadUtf8String` calls a local `DecodeUtf8String`. That helper sizes a `u16string` to the byte count, which is safe because a byte never yields more than one code unit. It then calls `DecodeUtf8` with `final` set to true and shrinks the string to the units produced. `DecodeUtf8` itself is declared in the corvane XML header and defined next to the text source. That is the wrong home for a general decoder. Once it moves to kelvra, the text source and `SetUtf8Decoded` call `kelvra::DecodeUtf8` with the same arguments. The local wrapper then only repeats a whole-string conversion that kelvra probably offers as `Utf8ToUtf16`, so I call that instead of keeping a second copy.

I still need to check that `Utf8ToUtf16` decodes with `final` semantics. That means a truncated sequence at the end becomes one U+FFFD per byte rather than being dropped, ill-formed bytes become U+FFFD one at a time, and code points from 0x10000 up become surrogate pairs. I also need to confirm that its header is included here and that the unqualified name resolves inside corvane. A test should read binary XML holding an empty string, ASCII, two-, three- and four-byte characters, a stray continuation byte, an encoded surrogate and a cut-off sequence at the end, and check the results are unchanged.